The file dialog object ignores most of the options a caller sets. Only FOS_OVERWRITEPROMPT reaches the underlying file-name dialog, so options such as FOS_FILEMUSTEXIST, FOS_PATHMUSTEXIST and FOS_STRICTFILETYPES do nothing. Callers that rely on these options get files they did not ask for, for example a save name that does not match the chosen file type. The dialog should honour these options.

Today Show builds the flags for AskFileNames from a single test: FOS_OVERWRITEPROMPT becomes OFN_OVERWRITEPROMPT, and every other option is dropped. The file-name dialog already knows several OFN flags: path and file must exist, create prompt, no read-only return, force show hidden, no change of directory. So I will map each FOS option to its OFN twin through a small table and loop over it, rather than writing a chain of ternaries. FOS_NOCHANGEDIR can stay in the table even though that dialog never changes the working folder. I will also update the class comment to say which options the object honours.

FOS_STRICTFILETYPES has no OFN counterpart, so I will check it myself in Accept through a new OfChosenType. The check runs only for save dialogs, and only when typeIndex_ lies in 1..fileTypes_.size(). It tests the short name against the chosen type's masks with FileDialogTypeMatches. If the name does not match, it warns the user with a message box and returns false. The check has to run even when no sink is attached, so it goes before the `!sink_` early return.

Tests should cover three things: the flag mapping; a save with a wrong extension being refused while a matching one passes; and an out-of-range type index being let through.